Pages built on the grid page can stack title bands, grids and a navigator from the top. Nothing can take the space left below them. A page that wants a splitter or other widget to fill the remaining height has to position it by hand. The same applies to a grid or navigator that lives inside such a widget. I want pages to fill the rest of their height easily, whether the grids and navigator sit in the stack or inside their own container.

Today there are two ways to get a grid. addGrid places it in mStacked, parents it to the page and turns on title sorting. makeGrid only creates, names and connects a grid under a caller-given parent and registers it in mGrids. It leaves sorting off and does not place it. addNavigator always parents to the page and always stacks. arrange lays mStacked out top to bottom and leaves whatever height remains unused, so a splitter holding grids has no managed place on the page.

I fold makeGrid into addGrid with an optional parent. With no parent the grid goes to the page and into mStacked. With a parent, the caller places it. Sorting becomes on for both, so current makeGrid callers still need a look: they switch to addGrid and call setTitlesSort(false) where their titles should not sort. addNavigator gets the same optional parent. A new addFilling reparents a widget to the page and records it as mFilling. arrange then gives it the full width from the bottom of the stack to the page bottom, clamped at zero height if the stack overflows. A test should pin down four things: the filling's geometry, the zero clamp, that parented grids and navigators are left out of the stack, and that sorting defaults to on.